Pages served from the application's own quarn:// scheme cannot fetch() their own assets: a request for a known file such as data.json does not come back as a normal 200 response with its contents. At the same time, a remote page loaded in a window can send itself to quarn://localhost/index.html and end up on the application's pages. Application pages should be able to fetch their assets, with a missing asset failing the fetch. Only the program, not a remote page, should be able to move a window onto those pages. Tests should also cover open_url with an unhandled scheme and focus clearing a request for attention.

Right now init registers kAssetScheme with WebKit, routes its requests to on_asset_request, and marks the scheme in three ways: for mixed-content purposes, as CORS-enabled, and as local. The local marking causes both problems. WebKit refuses fetch() on schemes registered as local, so a page on quarn://localhost cannot read quarn://localhost/data.json even though the scheme handler would serve it. The local marking also does not stop a remote page from leaving for quarn:// by setting location.href. That is the wrong way round for what we want.

My plan is to drop the local registration and register the scheme as display-isolated. In WebKit, a display-isolated scheme cannot be opened or framed by pages from other schemes. A navigation the program starts through the window's navigate call is not a page-initiated load, so it still works. I keep the other two registrations. The start page needs the mixed-content one so it can fetch https. The CORS one lets our pages fetch their own files. I considered adding a decide-policy check that rejects quarn:// navigations from remote pages, but that is extra code to keep correct, and WebKit already enforces this kind of isolation. I'll put a short comment by the registrations explaining each choice, so nobody adds "local" back.

For assets, I want one test page that fetches a present file and an absent one and reports both through __QUARN_INTERNALS__.invoke. The found entry should read "200 " followed by the exact body. The missing entry should read "failed", meaning the promise rejects, not that it resolves with a 404. That depends on on_asset_request finishing the request with an error for unknown paths. I still need to check that it really does that and does not answer with an empty body.

For navigation, a local HttpServer serves a page that sets location.href to quarn://localhost/index.html and, after 500 ms, invokes "still-remote". I wait for the first request, then pump another 200 ms so that a late "local-page" request would also be seen. Then I assert that exactly one request arrived, that it is "still-remote", and that its page_url is the remote address. The test then calls window_->navigate to the same quarn:// URL and expects "local-page" reported from quarn://localhost/index.html. That shows the program can still make the move.

While I'm in this file I'll add two tests for nearby behaviour. First, open_url with a scheme nothing handles should fail with a message starting "could not open <url>: ", where the URL is the one we passed. Second, in the window-operations test, after request_user_attention sets the urgency hint, set_focus should lead to is_focused being true within 5s, at least one WindowEventFocused, and the urgency hint cleared. Whether GTK clears the hint by itself on focus or the backend has to do it still needs a look. If it is the backend, it needs a focus handler that resets the hint.